The bench tool's speed and identify modes each carry their own copy of the same setup: a handler that sends engine messages to stderr instead of a dialog. The speed mode also parses its own `--size WxH` argument inline, and it keeps a private helper that renders and prepares a picture the way the engine's scoring once did. These copies drift as the engine changes. I want the shared bench setup kept in one place so every mode behaves the same, with the same messages and the same rejection of bad sizes.

Right now `runSpeed` splits the `--size` value on 'x'. It rejects anything that isn't exactly two parts or where either part's `toInt()` is not above zero. Then it converts both parts again to fill `w` and `h`. `runIdentify` and `runSpeed` each install an identical `setMsgBoxHandler` lambda that prints "message: …" to stderr and answers `kAnswerOk`. That duplication is why both files include `framework/core/Messages.h`. I'm moving these into a shared bench support header as `parseSize` and `messagesToStandardError`. Both modes call the same code and neither needs the Messages include any more. I considered a common base for the modes, but two small free functions are enough for this.

`preparedLike` also goes from this file. It does a render, then `TrimPicture`, then `squish`, and the engine's character scoring is switching to `TrimToInk` so that blank renderings give no result. A local copy would quietly keep the old, blank-accepting behaviour. I still need to check whether anything in the bench depended on it, and if so whether it belongs in the shared support using the engine's own trimming.

`parseSize` has to keep the current rules exactly: two parts, both positive integers. It should fill `w` and `h` only on success, and the "--size wants WxH, e.g. 60x80" message and exit code 2 stay with the caller. A test should check that "60x80" is accepted and that "60", "60x0", "0x80", "-1x5", "ax80" and "60x80x1" are refused. It should also check that both modes route messages to stderr rather than to a dialog.